The virtual printer writes any incoming job to the configured output path, even when that job was not sent by the conversion that set the path, or when that conversion has ended. The printer needs to check the same per-user lock the converter takes. That way, only the job of the conversion holding the lock goes to its path, and every other job is kept in a new file.

Right now this header declares scrivola::PrinterJobLock and PrinterJobLockPath itself, under the converter's drivers tree. The lock is a per-user "printer.lock" file in the configuration folder. A conversion holds it from configuring the printer until the merge into an existing output is done. Only the converter can see it. The printer command cannot include it from there, so it has no way to tell whether the process that set the automatic output still holds the lock.

I am moving the class into the shared printing library and leaving this header as a one-line forward to "printing/PrinterJobLock.h". The converter keeps compiling unchanged, and I avoid two copies of the lock drifting apart. I prefer this to writing a second, printer-side check of the lock file. The moved implementation also records the holder's process identity in the file, so the printer can compare it with a job mark's sender. The printer command, its status output and the build files for the printing library all need updating. The tests should pin down that only a job carrying the configured mark, sent while the lock is held, reaches the configured path. Unmarked jobs, jobs with a foreign mark, and jobs arriving after the lock is released should each land as new files in the default folder.